The wide sum behind dotInsertCircBuf runs slower than it should. It stores the new sample into the ring and then immediately reads that slot back with a vector load. On current x86 cores that load cannot be served from the pending store, so it waits for the store to complete, and the wait is a noticeable share of the per-sample cost at typical filter lengths. The insert-and-sum should avoid this stall. It must keep the same bit-for-bit result as the scalar dotCircBuf and leave the ring in the same state. It must also stay correct at the wrap point and for zero or one coefficient.

Today dotInsertCircBuf writes x into delayLine[p] and then calls dotCircBufWide, which takes the run from p to the end of the ring, or n elements if fewer, through dotRun, then continues from the ring's start. dotRun loads four ring samples at a time. Its first group therefore covers the slot that was just written. That load partly overlaps a narrower store that is still in flight, so the core cannot forward the stored value and the load waits for the store to complete. The sum is a chain of dependent additions anyway, so that wait lands directly on the critical path. I estimate it at about a fifth of the sum's time at N = 256.

The simplest fix is for the wide routine to own the store. It writes ring[p] = x, but it takes the first product from the x it already holds in a register instead of reading it back. The rest of the sum starts at the next slot, ringUp(p, ringLength), against coefs + 1. This means the signature must change: the function now takes x and a mutable ring. It needs a new name to match, because the old one promised a pure dot product over an unchanged buffer. I considered keeping dotCircBufWide and only peeling the first element inside dotRun, but that still reloads ring[p] from memory. The point is to never reload a value we already hold.

The result has to stay bit-identical. dotRun adds products one per element in index order, starting from the accumulator it is given. The old call started from 0.0, and its first addition was x times coefs[0]. Starting with acc = 0.0 and adding Acc(x) * Acc(coefs[0]) before chaining into dotRun gives the same additions in the same order with the same rounding. Starting from 0.0 rather than from the bare product also matches the old chain when that product is -0. The split of the remaining n - 1 elements mirrors the old split. m is the smaller of ringLength - q and n - 1, and the second run takes the n - 1 - m left over from the start of the ring.

For edge cases, n < 1 must still store x and then return 0.0, so the store comes before the early return. When p is the last slot, ringUp should wrap q to 0. The first run then covers up to ringLength elements from the start of the ring, and the second run is empty. When n is 1, both runs have length zero and only the register product counts. I assume ringUp is the wrapping increment that pairs with ringDown; I still need to check that. I also need to check whether anything besides dotInsertCircBuf calls dotCircBufWide before I drop it.

Beyond this function, the header declaration and its comment need updating. dotInsertCircBuf should stop storing on its own and pass x through, while still moving the index down afterwards. While in this file, I want to reword the dotRun comment so it states the conversion-slot argument plainly. I also want to note in addScaledRun why four lanes is the width, since one AVX2 register of Acc holds four and the conversions bound the loop. The long convertvector line needs to be wrapped to fit the line width.

Tests should compare the new routine against storing x and then calling the scalar dotCircBuf, bit for bit. They should cover every starting slot, including the last one, and coefficient counts of 0, 1, fewer than the run to the end, exactly that run, and spanning the wrap. They should include signed zeros and values whose rounding depends on summation order. They should also assert that the ring afterwards holds x at p and is otherwise untouched.